When the application run ends, the delegate created for it is deliberately kept alive, but nothing points to it anymore. Leak checkers probably report it as lost, and the discarded ownership result may draw a warning. It should stay alive and remain reachable.

Today, once `UIApplicationMain` returns from the run loop, it clears the suspend, terminate-with-success and background-suspension handlers, detaches the delegate with `setDelegate(nullptr)`, and calls `delegate.release()` without using the result. The comment explains why the delegate is not freed: blocks still queued may reach it, and the process ends right after. That reasoning holds. The flaw is that the released pointer is simply dropped, so the object becomes unreachable memory. A leak checker will probably flag it, and a `[[nodiscard]]` `release` may warn.

Letting the `unique_ptr` destroy the delegate would break the stated reason for keeping it. So I keep the object alive and store the released pointer in a file-scope global next to `gEnded`. The comment moves to that declaration. If `UIApplicationMain` ran twice, the global would be overwritten and the earlier delegate lost again. The function probably runs once per process, but I still need to check whether any tests call it more than once. A test should confirm that the delegate is not destroyed when the run returns.